The built-in self-test covers only the image and PDF tools plus video muting: crop, edit, annotate, create pdf, split pdf and mute. None of the audio tools and almost none of the video tools are exercised. A broken ffmpeg pipeline in trimming, bleeping, normalizing, visualizing, splitting, speed changes, snapshots, joining or redaction would therefore pass unnoticed. I want the self-test to run a named check for each of these tools, including their main variants (fast vs re-encoded trim, peak normalize, several redact modes), and report every file each check writes.

The check table pairs a display name with a check. Apart from the image and PDF entries, the only media entry is "mute". It is built with instant() from ToolID::muteVideo and "clip.mp4". So the self-test never touches any media tool that takes options or runs for a while. That gap is why regressions in the audio and video tools would slip through.

instant() only takes a tool id and a list of input files. That is too narrow for tools that need settings: a podcast target vs peak normalize, a fast vs re-encoded trim, 2x vs .25x speed, blur vs pixelate-with-range vs black redaction, a waveform vs bars over a picture. So I give each tool's directory its own check header with named variants, such as TrimAudioCheck::trim, NormalizeCheck::peak and RedactVideoCheck::pixelateRange. I add them to the table between "split pdf" and "mute", so the run order is audio checks first, then clip checks, with "mute" staying last.

The include block needs care. Another line of work also edits it, and the media side's list leaves out annotateimage.h and editphoto.h. The table still has its "crop", "edit" and "annotate" entries, though. The final list has to be the union of both: the three image headers plus the new audio and video check headers. It must also come out as a clean block with no leftover merge state, or the file will not build. The bars-over-picture visualizer probably depends on the new coverPng entry in the heavy engines. The checks probably also rely on the shared ToolRun helpers for destinations and content checks.

The self-test test should pin the exact order of names and split them into audio and clip groups. verifyPassed must take a list of result files, because split video and snapshots can write more than one file. Each file gets its own "file (size)" part, the parts are joined by ", ", and the line still ends with the seconds. A second run must pick the next free names. Within a single run, "normalize peak" already lands on "song Normalized 2.mp3", because "normalize" took the plain name first.